The scripted player in the whole-game campaign test raises, forms and fuels forces, but it never orders an air strike. The enemy's long-ranged bombers can therefore sit unchallenged at bases within reach of our capital. The player should strike such bases, or bring air units within reach of them, so the campaign test exercises the air orders.

Today the header's comment says plainly that no air strike is ordered. The only entry point is playPlayerMonth, called at a month's first stop, and PlayerMonthDeeds counts lines filled, divisions raised, air units formed and fleets fuelled. Air combat depends on the weather and each unit's radius on a given day. A monthly hook is too coarse for that, so I am adding a daily routine, playPlayerDay, called at the first stop of every day. It goes beside the monthly one and does not fold into it.

The routine targets enemy bases where based aircraft stand whose range reaches the capital. Every idle air unit of country 0 whose radius reaches such a base strikes it by day, in fair weather there, after its load is set to its best bombs. If none reaches, the idle units move to the nearest own airfield in use from which their radius would. Strikes and moves get their own counters in the deeds. The campaign test's printf reports them, and in the non-soak run it expects airStrikes to be greater than 0. The daily call still needs to keep the existing check for the year's start stop intact.